When a load case fails to converge, runtime error 10 says the iteration limit was hit, but it gives no guidance on what to do next. Users often set a tolerance tighter than the recommended value, or one the deflections can never meet. Some runs have in fact converged to every printed digit and still fail. The error should come with short, concrete advice. It should suggest raising MaxIterations above the current limit (at most 1000), point to the recommended Tolerance when the one given is tighter, and explain whether the last change is already negligible relative to the head deflection.

Right now ReportNoConvergence writes the runtime error 10 block from the options and the last maximum change only. IterateLoadCase calls it after the loop runs out and passes state.max_change. The report states the failure and the limit, and gives no advice. The ErrorBlock can carry advice, and I want to fill it. To do that I also need the head deflection, so I pass state.top_deflection through as a new parameter. There is only one call site here, but any other callers elsewhere still need a look.

The advice always suggests raising MaxIterations above the current iteration_limit, capped at 1000. If options.tolerance is below the recommended value for the unit system (1e-5 for USCS, 2.54e-7 for SI, and 0 otherwise so the hint never fires), it also names that value. Then I compare against a floor of 1e-6 times the absolute head deflection. If max_change is at or below that floor, the deflections have converged to every printed digit, and the advice says so. Otherwise, if the tolerance itself is below the floor, it warns that such a tolerance may never be met, since soft clays can stall around that level. I keep these as an else-if, because once the change is already under the floor the second warning adds nothing.

Numbers in the advice should be readable and short. I use std::to_chars in general format with three significant digits rather than std::to_string, which always prints six fixed decimals and mangles tiny values like 2.54e-7. If to_chars fails, the number part comes out empty rather than as garbage. The unit label from LabelsFor may be space-padded for fixed-width columns, so I trim trailing spaces before appending it. An all-blank label becomes empty. This needs the charconv, string and string_view headers.

Tests should pin several cases. A USCS run with tolerance below 1e-5 should get the recommended-tolerance clause. A run whose max_change is at or below 1e-6 of the head deflection should get the "converged to every printed digit" text. A run with a tolerance below the floor but a larger change should get the "may never be met" text. A zero head deflection gives a zero floor, so only a zero change counts as converged, and that is worth a check. The number formatting should also be confirmed, for example 1e-05 with a trimmed unit.